The test fixture's helper that inserts sale-detail rows into TB_VENDETTAGLIO gives no CODICE. Rows therefore carry no identifier, or the insert fails if the column is required. Each inserted detail row needs its own code so that tests relying on these rows keep working.

Right now the fixture's dettaglio helper inserts into TB_VENDETTAGLIO with only COD_ARTICOLO fixed at 7, plus DATA, QTA and PREZZO bound from the arguments. CODICE is never set. If that column is now required, or is a key with no automatic default, the insert either breaks or leaves rows that tests cannot tell apart. Whether the schema changed elsewhere still needs checking. I would rather have the fixture give an explicit, predictable code than depend on how the database assigns one.

I'll keep an int counter vendite on the fixture, starting at 0. Each call pre-increments it and binds it as :C, so the codes run 1, 2, 3 and are unique for the fixture's lifetime. Since each test probably builds its own fixture, the numbering likely restarts per test. A test should check that several dettaglio calls in one test all succeed and produce distinct rows. Existing callers pass the same arguments as before, so they stay unchanged.